The test that decides whether user and pid namespaces can be used probes this by forking and calling unshare() itself. Under a sanitizer, the test process may run extra threads, so unshare() of a user namespace fails. The namespace tests are then skipped even where the system allows them. The probe should give the right answer whether or not the tests run under a sanitizer.

Right now espacesDeNomsPossibles() forks the test process, and the child calls unshare(CLONE_NEWUSER | CLONE_NEWPID). It exits 0 or 1, and the parent reads the status. unshare() of a user namespace requires the calling process to have a single thread. A forked child has only the thread that forked, but a sanitizer's runtime may still leave the process in a state that makes unshare() refuse. So the probe can answer no for reasons that have nothing to do with the system. The impostor program is a fresh exec'd process that already knows how to enter these namespaces for --espaces, and it already exits with 3 when it cannot. I'll give it a lone --espaces-possibles mode that only tries the unshare and exits 0 or 3. It checks for that argument before any other parsing, so the existing usage check is unchanged.

I use _exit so that no exit-time hooks, such as a leak checker's, run inside the namespaces just created. On the test side, the probe launches the impostor through Processus::lancer. If the launch fails, it returns false. Otherwise it requires a normal exit with status 0. The sched.h include in the test goes away. The header comment should document the new mode and why it exists. A test should show that the namespace cases run, rather than being skipped, under a sanitizer build on a system that permits them.